Teachers cannot get at the class results from the command line. Today the program only plays (full screen or `--windowed`) or prints help and version text. Any other argument is rejected. A teacher needs two more things. `tirlan --class [FOLDER]` should open the class view of a results folder, windowed if asked. `tirlan --class-summary FILE [FOLDER]` should write the class summary to a spreadsheet file with no window, which suits scripts and machines without a display. Both should default to the folder the game writes to. They should refuse to be combined, and they must appear in the usage text.

Right now `ParseCommandLine` treats every argument that doesn't begin with a dash, and everything after `--`, as an "unexpected argument" failure. It matches long options against a table of three entries with unambiguous-prefix matching. It rejects any `=value` with "doesn't allow an argument". `Help` and `Version` return at once; `Windowed` sets a flag. `RunCommandLine` handles help, version and errors, and otherwise calls its single `play(windowed)` callback. There is no way to say "show the class" or "summarise the class", and no place to carry a folder or an output file.

I'll add `Class` and `ClassSummary` to the option table and give `CommandLine` two new actions plus `folder` and `summaryFile` strings. The FOLDER operand is positional, so I stop failing on bare arguments once one of the class actions is active and collect them instead. After the loop, more than one operand is an error naming the second, and a single one becomes `folder`. The order matters: an operand that comes before `--class` still fails, because the action is still `Play` when it is seen. Operands after `--` are collected the same way. The summary file is a required value of `--class-summary`. I accept it both as `--class-summary=FILE` and as the next argument, which is why the loop switches from range-for to an index. An empty result gives "requires an argument". `--class` keeps refusing an attached value. Setting either class option while the action is no longer `Play` fails with "options '--class' and '--class-summary' exclude each other". That also rejects a repeated `--class`. I still need to check the prefix logic: `--class` is a prefix of `class-summary`, and it must resolve to `class` rather than count as ambiguous.

For dispatch I could add more `std::function` parameters to `RunCommandLine`. Instead I'll bundle the callbacks in a `ProgramActions` struct and add an overload taking it. The existing `play`-only overload then forwards to it with empty class callbacks, so current callers and tests keep compiling unchanged. If a requested class action has no callback, the program prints "this build cannot do that" and returns 1. Play without a callback also returns 1. `ClassView` gets `windowed` and the folder. `ClassSummary` gets the file and the folder.

The usage text gets two new synopsis lines and wider, realigned option descriptions. The header comment should mention the new options. The part of `main` that builds the actions and wires up the real class view and summary writer probably lives elsewhere and still needs a look. So does `HelpText`, if it says anything beyond the usage.

Tests should pin down several things. `--class` alone gives `ClassView` with an empty folder, and `--class --windowed dir` sets both the flag and the folder. `--class-summary out.csv` and `--class-summary=out.csv dir` fill `summaryFile` and `folder`. `--class-summary` with nothing after it, and `--class-summary=`, fail with the requires-an-argument message. Two operands fail on the second one. A bare operand without a class option still fails as before. Combining `--class` with `--class-summary` in either order gives the exclusion error, and `--class=x` is refused. Dispatch tests should check that each callback receives the parsed values and that a missing class callback gives status 1 and the message on `err`.

A unique prefix such as `--class-s` should reach the summary option, and that is worth a test too.